Every evaluation of a hydrocarbon phase through the stream handler computes the whole set of properties, viscosity, thermal conductivity and entropy included. Yet many callers, such as a cell asking for densities and their derivatives during a step, read none of these. The transport part and the entropy add about half again to the cost of an evaluation, and that is paid on every request. I want a request to be able to say it does not need transport properties, and that cost should then be skipped. When a request does ask for them, every value it gets must still be exactly what a full evaluation at that state gives, and that includes the surface tension against the other phase as the stream holds it at that moment.

Today `evaluate_phase` computes the phase in full unless the record already matches. It matches when `evaluated` is set and T, P and the composition are unchanged. Otherwise it calls `hydrocarbon_phase` or `water_phase` and stores the result with `store_phase`, which probably also re-forms the stream's tensions. The hydrocarbon evaluation can now leave parts out through `PhaseParts`. So I add a `transport` argument to `evaluate_phase` with a default of true, so existing callers keep today's behaviour. Entropy is left out whenever `entropy_on` is off, because the record then reports 0 for it anyway. Free water is always evaluated whole; it is cheap, and splitting it buys nothing.

The real difficulty is the cache. Today a record counts as "the same state" on T, P and composition alone. A record built without transport must not satisfy a later request that wants transport at the same state. The same goes for a record built with entropy switched off when a request comes with it switched on. So each Phase needs `with_transport` and `with_entropy` flags, and the `same` test has to require them whenever the request needs that part. A record that was built whole can still serve a partial request.

When a phase is stored without transport, I keep the record's previous viscosity, conductivity and surface tension instead of writing zeros. Those fields then hold whatever the last request that gave them gave, which is easy to explain to callers. Tensions are a harder case, because each one depends on two phases. If the gas moves without transport, the oil's stored tension is now out of date. Recomputing tensions on every partial evaluation would throw the saving away. Instead I mark the stream with `tensions_stale`. `refresh_tensions` clears that mark, and the tensions are re-formed before any record is handed out with transport, including on a cache hit. I keep this logic in a new helper, `store_evaluated`, and document the new contract on `evaluate_phase`.

The test should run a sequence of requests on one stream and compare each against a fresh full evaluation. It should cover a transport request at a state first evaluated without transport, a repeat without transport that is served by the whole record, an oil tension that must follow a gas moved by a partial evaluation, and entropy being switched on. The fields a request leaves out must equal those from the last request that gave them.